The test sources are formatted inconsistently. Some wrap long string concatenations with the operator at the end of the line, others put it at the start. Short loops and ifs sometimes sit on one line and sometimes not. Braced initialisers and trailing comments are laid out differently from file to file. This noise makes diffs harder to read and invites formatting churn in unrelated changes. I want every test file to match the project's chosen formatter style, including this interop test, with no change to what any test does. That way, running the formatter over the tree leaves nothing to change.

This interop test builds shell command lines by joining strings with `+`: calls to `unzip -p`, `cat`, `python3` and `zip -q -r -D -X`, plus the `ORV_CAT_PATH` invocations. Where a line runs past the column limit, the current code breaks after the `+` and leaves the operator dangling at the end of the line. The fixture's `sources` initialiser is one long line holding four name/bytes pairs. The style I'm bringing the tree in line with breaks before binary operators, so the continuation line starts with `+`. Looking at the sibling test files, that style also keeps short single-statement loops and ifs on one line, gives function bodies their own lines, and uses a single space before trailing comments.

Nothing here is a logic problem. The cause is simply that the files were written or formatted under different rules. Fixing it by hand, one file at a time, would drift again. So I'm applying the formatter's output mechanically, and I'm doing it across the test files together rather than only in this one. In this file that means moving the operator in each wrapped concatenation: the `unzip -p` redirect in `expectSameAsUnzip`, the `ORV_CAT_PATH` call inside the `#ifdef`, the `cat` of stub plus zip, the `python3` call for the zipfile script, the `zip` into `five/sub/pack.zip`, and the `ORV_CAT_PATH` run that redirects both stdout and stderr. It also means splitting the `sources` braced list so the opening brace stays on the assignment line and the pairs move to the next line.

I could have tweaked the configuration to match the existing trailing-operator layout. But other files already need changes either way. Examples are the one-line `at` helper in the device tests, the blend-operation case list, the two-line `if` and `for` bodies in the effect and image-decode tests, and the DDS byte table, which gets column-aligned. Choosing one rule and reformatting everything is simpler than carving out exceptions.

The main risk is changing a string by accident. The command strings are built from literals like `" > "`, `" 2>/dev/null"`, `" 2> "` and `" ."`, and each one has to stay byte-for-byte the same, spaces included. Otherwise the redirects or argument splitting would break. The rewrap only moves `+` tokens and whitespace between tokens and never touches literal contents. The `EXPECT_EQ(run(...), 0)` and `ASSERT_EQ(run(...), 0)` calls keep the same arguments; the wrapped argument just continues inside them. The `#ifdef ORV_CAT_PATH` guard and the block it encloses stay as they are. The multi-line Python script literal is already split into adjacent string pieces, and I leave it unchanged.

Besides this file, the other test files need the same treatment, and the formatter configuration itself probably needs a look to make sure it actually encodes these choices. Those choices are breaking before binary operators, allowing short loops and ifs on a single line, not allowing short functions on a single line, and the column limit these lines wrap at. If the configuration doesn't match, the next formatter run would undo this work.

No new test is needed, because behaviour stays the same. What should hold afterwards is that the existing interop tests build and behave as before: the unzip comparison, the archive appended after a stub, the Python-made zip with a comment and leading bytes, and the `ORV_CAT_PATH` failure case listing the missing path on stderr. A formatter run in check mode over the test directory should report no differences. If the project has a CI formatting check, this is where it would catch regressions.